When the autopilot is active and the game reaches the memory station, it does not play the cards with any sense: it does not use cards it has already seen turn face up. In the station it should remember recently revealed cards, go for a known matching pair, and, once one card is open, head for that card's remembered partner. It should also wait while any card is still turning, so a demo or unattended run clears the station instead of stalling there.

The autopilot already has per-phase steps, such as the shop step, that write stick and fire values into an input frame. The memory station needs its own step. When the current player is not player two (current_player 1), it just presses fire on even ticks. While the instructions show it does the same. During play it keeps a short memory. On entering the station it clears the stamps, and each time a card flips from face down to face up it stamps that cell with a rising reveal counter and stores its face. A cell counts as remembered only while it lies within kRememberedReveals reveals of the counter.

Choosing the next card works by class first, then Manhattan distance from the cursor, then the lowest cell index. With a card open, the remembered partner of the open face wins. With none open, a cell whose face is remembered elsewhere wins. Faces 28 and 29 are treated specially, face 27 goes last, faces above 29 are skipped, and unknown cells come between. I keep horizontal movement ahead of vertical so the path is predictable. If any card is turning, the step returns with no input at all, so a half-finished flip is never interrupted.

The test should pin these behaviours down on a two-player game in PHASE_MEMORY_STATION with current_player 1. Two face-20 cards are shown and hidden, and with the cursor at 12 the pilot should step straight up toward the nearer card, cell 7, without firing, and player one's stick should mirror it. With the cursor on 7 it fires. With 7 open it moves left toward cell 0. Setting one card to turning should zero the stick and release fire.